Reading a large sentence file costs far more memory and time than the text itself warrants. Every sentence is copied into its own separately allocated record, and the cache that spares re-stemming repeated words keeps one heap entry per distinct word written, so it grows with the vocabulary and holds it until the run ends. Reading should keep memory close to the size of the input and a bounded amount besides. Sentences, word counts, stems, frequencies and stop-word handling must come out exactly as they do now.

Right now `RunState` holds the sentences as a `std::vector<block_sentence>`. `add_sentence` builds each record by copying the line into its own `std::string`, without the NUL bytes, and it keeps a per-sentence vector of content-word ids. The reader's cache, `known_words`, is a `StringMap<Term>` that owns a string key for every distinct spelling met. On a big input that means one allocation per sentence and at least one per distinct word. The cache never shrinks, and `finalize_variables` can only free it by swapping it with an empty map.

For the sentences, I want the list to keep its texts in the buffer the file was read into. So `read_sentences` takes its `std::string` by value and gathers the cleaned lines at the front of that buffer, one line end between them. NUL bytes still get dropped and a "\r" before a line end still belongs to the line end, and a line left empty is still no sentence. The `sentences` member becomes a `SentenceList`, which takes content-word ids through `add_content_word` and closes a sentence with `end_sentence`. Callers that passed a `string_view` now have to hand over a string, and the tests have to read texts and word counts through `walk` rather than through the record fields.

For the cache I could keep a hash map and bound its size, but any map still allocates per entry. What I'll do instead is a fixed table, `KnownWords`: 1<<16 places, each holding a `Term`, a length byte (0 meaning free) and up to `kLongestWord` = 26 bytes of the word inline. A word's place is its hash masked to the table size, and a new word simply overwrites whatever sat there. Words longer than 26 are never kept, and for them `add_sentence` doesn't even compute the hash. The table is allocated on the first `put`, so a run that reads nothing costs nothing, and `clear` swaps the vector away to give the memory back. `Term` moves out of `RunState` to namespace scope, since `KnownWords` needs it first.

Losing a word to a collision is only a cache miss. The reader stems it again and `put_word` returns the same id for the same stem, so frequencies come out the same whether a word hits or misses. The hit path now calls `words.count(id)` instead of bumping `frequency` directly, which I should check does the same thing. `put` ignores empty words, and `find` returns nullptr when the table is still empty. I also drop `<unordered_map>` and add `<cstddef>`. The `std::uint8_t` in `Place` probably reaches the header through `text_model.h`, but I should confirm that, or include `<cstdint>`.

Only the words cached at the moment are kept, so memory stays flat no matter how large the vocabulary gets. In ordinary text most occurrences repeat recent words, so the hit rate should stay high.

Tests should pin down that sentence texts, per-sentence word counts and `size_text` are unchanged for the existing line-splitting cases. They should also check that stems keep first-occurrence order with the right frequencies, including across two `read_sentences` calls. Words longer than 26 characters, and many distinct words read in shuffled order so that collisions are bound to happen, must still give the same stems and counts as a plain reference count.